The class server mishandles two things a pupil's device can do. A browser keeps its connection open and sends another request on it. Only the first request's head is checked, so a later request with a body gets through when it should be cut off. A device that sends "join" again takes a second seat with a new token instead of keeping its own. The tests should show that both are handled: a body on a kept connection is refused, and a repeated join keeps the device's seat and token without adding a seat.

The test helper statusOf takes one HTTP request, writes it on a fresh socket and returns the status line of the answer. It returns "" when the connection is cut and "no answer in time" after five seconds. That covers only the first request on a connection. On the server side, the readyRead watch peeks at the head and aborts on a body or an oversized head. Once one head is whole it disconnects itself. A browser reuses the connection for the next asset, so anything sent after that first request goes unchecked. The existing rows, such as "a body", never reach that case.

The server fix keeps the watch connected for every request and drops it only when the head asks for an upgrade, because the live channel's messages are bounded on the WebSocket side. I considered re-arming a fresh watch per request instead. Keeping the one connection alive until the upgrade is simpler and leaves no gap between requests.

To test it, statusOf has to speak several requests on one socket. I split the input on NUL and send each part in turn. I collect each status line and join them with '|'. If the socket goes unconnected I stop early. Otherwise I wait briefly and drain the rest of the answer so the body doesn't count as the next status. The kept-connection row needs an explicit size of 88 for its literal, or QByteArray would stop at the embedded NUL. The expected value is "HTTP/1.1 200 OK|": the CSS is served, then the POST with a body gets the connection cut and an empty status. Existing rows contain no NUL, so each splits into one part and gives the same single status as before.

The second problem is in received. A "join" there always calls m_play.join, even when the device already has a seat, so a second join seats it again under a new token. The seat should start from device.seat. Join only when there is none. Resume still looks the seat up by token and answers "unknown" when it finds nothing. Taking a seat can also throw a Failure from the record. I want that caught: the device gets a "refused" message and the teacher's window gets the failure. This probably means moving the message handling into its own function behind a try. The play's timer-driven close can throw too, so it should emit a failure that the host connects to the window's report.

The test for the second problem joins Amina a second time under a different name. It waits for a new message, checks that it carries the same token she got first, and checks that play.seated() is still 2. The refusal path is harder to trigger from a test and probably needs a look on its own.